Deleting a per-vertex normal edit node through MGlobal::deleteNode in the host currently just removes it. That leaves the mesh history broken: whatever the node fed loses its input. Maya instead joins the edit's upstream mesh to its downstream consumers, as if the edit had never been made. Plugins that delete such nodes rely on the history staying intact.

Right now deleteNode resolves the NodeImpl and calls sceneGraph().remove with no further steps. Removing a node drops its connections, so for a polyNormalPerVertex in the middle of a history chain, the shape or next node downstream is left with nothing feeding it. This matters only for nodes of type MFn::kPolyNormalPerVertex. Other node types keep the plain removal.

For such a node I'll capture the plugs before removing it, since the connections are gone afterwards. I take the source of its "inputPolymesh" plug and every destination of its "output" plug, using MFnDependencyNode, MPlug::source and destinations into an MPlugArray. Then I remove the node. Only when the removal succeeds and the source isn't null do I connect that source to each saved destination. If nothing fed the edit, the consumers simply stay unfed. A test should delete a normal edit that sits between a mesh producer and a shape, then check the shape's input now comes from the original producer. It should also confirm that the bypass still happens with several destinations, and that it doesn't happen without an upstream source.